When a file with a long name is attached, its chip in the file strip gets cut off at the right edge. The size and sometimes the distinguishing end of the name disappear. Each chip should stay compact while still showing the file's size and enough of the name to tell similar files apart.

Right now FileStrip::rebuild builds each chip's label as "name (size)" and caps the label with setMaximumWidth(220). A plain-text QLabel doesn't elide, so a long name just runs past the cap and gets clipped. The size, which sits at the end, is the first thing lost. Attached files often share a prefix and differ near the end, like numbered or dated names. So neither clipping nor trailing elision helps much here.

I'll elide only the name, with Qt::ElideMiddle, before formatting it. The size then always survives intact. I'll base the width on the label's fontMetrics, about 14 average characters, so it follows the font instead of using fixed pixels, and I'll drop the maximum width. Short names should pass through unchanged. A test should check that a long name gets cut in the middle while the "(size)" suffix stays, and that a short name comes out unchanged. The table widths and tooltips in the transfers and shares views are being adjusted alongside this.